The General options sheet has no way to set how many files move at once. Every transfer runs on the main connection, so browsing the server stalls while files move. Users want to pick a number of simultaneous transfer connections, from 0 to a small maximum, and have that choice saved with their settings.

GeneralOptions today is the plain value the General sheet edits. It holds the fields ChatInfoLevel through ServerKindFlags, ending with serverKindFlags, and everything else in AppSettings is carried through unchanged. The new setting, SimultaneousTransfers, is stored after the records and only when it differs from its default, so it is not one of the record fields. I still want the sheet to edit it, so I add an int simultaneousTransfers to the struct. It starts at AppSettings::kDefaultSimultaneousTransfers so that a default-built value agrees with fresh settings, and I note the range 0 to 8 beside it. I also widen the header comment to say this one field after the records is edited too. The defaulted operator== picks up the new member without further work.

Beyond this header, GeneralOptionsFrom has to copy the value in, and WithGeneralOptions has to clamp it to 0 through kMaxSimultaneousTransfers. SameStoredSettings must compare the field as well, because storedImage probably covers only the records. The sheet gets a spin box with the same range. A test should pin down that 0 keeps the conversation on the main connection exactly as it was queued before.